The benchmark that asks, after each move, whether each next position can still end with one marble gives up at the first position it cannot settle in time. Positions after it go unanswered even when they are quick. It should answer every position it can settle within the time it has, quick ones first, so it measures what the game actually does.

In reachOneAsTheGameAsks, each legal jump is applied to marbles in turn and canReachOne is asked with limits whose stop comes from a CpuLimit of g_thinkSeconds. At the first Undecided answer the loop breaks. So one hard position early in the list uses up the time, and every easy one after it never reaches ahead. The game's lookAhead in SolverWorker has the same early return. Both are moving to a shared Solver::decideEach. It gives every position a small node share first, then four times as much to those still undecided, and reports each result through a callback as it is settled.

Here I only need to collect the positions into a vector, hand them over with the same limits, and push each position and its result into ahead from the callback. That keeps the benchmark matching the game's behaviour. Results now arrive quick ones first, not in jump order. Anything here that relies on ahead following jump order probably needs a look. An undecided position is simply left out of ahead, as before. The solver tests, not this benchmark, should pin down the ordering and that a stop ends the rounds between two positions.